Each of our suites tests a statement that breaks halfway twice, in two separate test functions. One covers the rest of the statement arriving late. The other covers the server not being reachable afterwards. The two are set up differently and cut at different bytes. Each suite should instead run one data-driven test that exercises both unsure outcomes at the same cut point. That cuts the duplication and makes the cases directly comparable.

Today the proxy offers two separate ways to set up an unsure break. CutNextAtByteHoldingTheRest holds back the rest of the statement. RefuseAfterCut followed by CutNextAtByte drops the connection and refuses to reconnect. Each suite wires these up by hand in two test functions, and the cut points differ between them: midpoint, start + 5, end - 1, or CutAfter on a statement count. Because of that, the "rest arrives late" and "cannot be asked" cases are not testing the same break. I'll add BreakNextUnsure(byte, restArrivesLate) to StatementProxy so it picks one of the two setups. I'll also add a static AddUnsureBreakRows(what) that declares the bool column and the two rows through QTest. That means the proxy file now includes QTest.

Each suite's pair of tests then becomes a single _data/test pair. Only the late case calls ReleaseHeld. In the refused case, the test should pin down that nothing landed and that the user sees "sent unconfirmed" rather than a failure. For registration, the proxy needs a narrower scope, so the silent session and any lock it holds go away before the rows are counted. The repeated registration then probably still needs checking after that.